When the browser sends a cefQuery reply containing characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B, the page should receive it as the same surrogate-pair string it would write itself. That way comparisons and length checks in page script work.

A reply reaches the page's onSuccess callback as UTF-8 text from the browser side, and the page compares it with its own literals. A character beyond U+FFFF is one four-byte UTF-8 sequence, but in script it is two UTF-16 code units. The test has to check both halves of that. The reply must compare equal to the page's own escaped surrogate pairs. Its length must also be 5: two pairs plus the space. If the conversion somewhere mangles four-byte sequences or counts them as one unit, either check fails.

I pick U+1F600 and U+20000 so the test covers two different supplementary planes, with a space between them so a boundary error shows up. The page writes the expected string with escapes, so the test does not depend on how the source file is encoded. Sibling suites for TKInvoke replies and for events add matching checks at the same time. Whatever conversion path a failing check points to still needs a look.